`ostmail send` has no way to DKIM-sign the messages it sends, so mail from domains that publish DKIM records goes out unsigned. Users want to give a signing domain, selector and private key on the command line. They should be able to give more than one signature, for example RSA and Ed25519 together. They should also be able to choose canonicalisation, extra signed headers, expiry and identity for each signature.

The options header holds everything `ostmail send` accepts, but nothing in SendOptions describes a DKIM signature. The library side now has SmtpSettings::addDkimSignature with DkimSignatureOptions, so the command line needs somewhere to collect per-signature data before it is handed over. Because several signatures are allowed, a single set of flat fields on SendOptions is not enough. I'm adding a DkimSpec struct and a `std::vector<DkimSpec> dkim` member instead. The defaults mirror the library's: relaxed header and body canonicalisation, no extra headers, expirySeconds 0, and an empty identity.

The parser fills the last DkimSpec. --dkim-domain, --dkim-selector and --dkim-key each start a new signature when they repeat a part the last one already has. Refinements such as --dkim-canon fail when no signature has been started yet. checkSendOptions rejects any signature that is missing one of its three parts. Tests should pin down how two signatures get split, that a refinement before any signature is rejected, that "relaxed" alone means a simple body, and that an incomplete signature produces that error.